In the common-box batch mode, files of one stored size are treated as one group even when their Exif orientation differs. A picture stored upright and one stored turned (orientation 6) or mirrored (orientation 2) keep the same on-screen content in different stored places. The union of their boxes is then wrong for all of them, and the output can be cropped badly. Each orientation of a stored size should form its own group with its own common range. The log line should name the orientation when it is not upright, so users can see why one size shows up more than once.

Right now `Processor::log_common_boxes` gathers the cuts into groups keyed only by the stored width and height, in the order each size first appears. It takes the union of the members' own boxes, writes it back as each member's `common`, and logs one "[共通範囲] W × H の画像 N 枚 → 範囲 …" line per group. Each cut already carries its `orientation`. Because that field is never looked at here, a turned file's stored box gets merged with an upright file's box even though the two describe different parts of the picture. The fix is to key the group on orientation as well as size.

I'll swap the pair-of-pair grouping for a small struct holding width, height, orientation and the members. Groups will still appear in the order of their first file. I could rotate every box into display space and keep one group per size, but then I'd have to map the union back into each file's stored space, and the lossless road aligns boxes in stored coordinates. Separate groups are simpler and correct. For the log, orientation 1 keeps the exact old line, so existing tests and users see nothing different. Any other orientation adds "（Exif の向き N）" right after "の画像", in place of the space.

The test should mix orientations 1, 6 and 2 at one stored size of 40 × 30, with the files interleaved so the group order follows first appearance. It checks the three log lines in that order, including the orientation-2 group that has a single file. It also checks each report's `common_box`, each output's size against its group's union, and that each output keeps its orientation in the display metadata. This shows that the upright and turned boxes never mix, and that the turning survives the crop.